The letter preview renders on the application-wide thread pool, where its work competes with anything else queued there, and it pulls in the Qt Concurrent module just for this. Each preview should render on its own single background thread, with identical results and shutdown behaviour.

Today startRendering copies the choices and dotsPerInch_ into a QtConcurrent::run job. A QFutureWatcher<Result> then signals finished, and renderingDone reads the Result struct to emit rendered. The destructor waits on the watcher. Because rendering_ already stops a second start while one is in flight, a pool with a maximum of one thread is enough. QThreadPool creates that thread lazily, so nothing is spent until the first rendering. I would rather keep a member pool than keep the watcher, because the watcher only exists to bridge back to this object's thread.

Without the future, the job must hand its letter back itself. It does this by queueing a call to renderingDone on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The letter is moved into that call and the choices are copied. renderingDone then takes the letter and choices as parameters, which makes the Result struct unnecessary. The destructor calls waitForDone. A letter handed back after that is queued but dropped along with the object's pending events, and that is worth a comment. The header must swap the include from QFutureWatcher to QThreadPool.

Tests should pin down three things. rendered must arrive on the follower's thread with the choices that produced the letter. A change made mid-render must cause exactly one follow-up render. Destroying the follower during a render must neither crash nor emit.